When someone acknowledges an alert on the board, the Alertmanager mirror loses most of what the ack says. Every silence shows the bridge as its creator, carries a fixed comment and lasts a fixed time before renewal, so the operator, their note and any chosen expiry are dropped. An acknowledged alert's severity comes from whatever was last seen, or is "unknown". If someone expires a silence by hand in Alertmanager, the bridge simply makes it again. I want the mirrored alert and its silence to show who acknowledged it, their note and the expiry. A changed ack should replace the silence, and a silence someone deliberately ended should stay ended, reported once, until the ack changes.

Today `mirror_silence(cfg, host, key, now)` builds the same silence for every acknowledged alert. It has the alert's matchers, `endsAt` set to `now + SILENCE_SECONDS`, `createdBy` set to `SILENCE_CREATOR`, and the fixed board comment. `mirror_silences(st, silences, now)` compares the acknowledged alerts with the active or pending silences that `mirror_own_silences` returns, and plans creates, renewals and expiries. In `mirror_update` an acked alert takes its severity from the previous mirrored alert, or "unknown" if there is none. The board can now send the ack's operator, note, since, until and the severity it held before the ack, but none of that reaches the mirror.

I plan to carry the ack on `mirrored_alert` (ack, by, note, since, until). When the board sends a pre-ack severity other than "AK", the alert keeps it as its severity. An "acknowledged" annotation spells out the severity, who, the until time when there is one, and the note. `mirror_silence` then takes the whole alert. It uses the operator as `createdBy` and puts the note before the board comment. It ends at the ack's expiry when that is still in the future, and otherwise after `SILENCE_SECONDS` as before, to be renewed.

Once the creator is a person, `createdBy` can no longer mark the bridge's own silences. I considered keeping `SILENCE_CREATOR` and putting the operator only in the comment, but then Alertmanager's UI would credit the bridge instead of the person. So a silence counts as ours by its comment alone: it either equals the board comment or ends with " | " and the board comment. In the existing test, the "x" silence with creator alice therefore needs a comment of its own, or it would now count as ours. The "y" silence, whose comment names a different board, must still be excluded.

`mirror_silences` also needs the config and a second list of our silences that have ended, and it becomes able to update state. A silence that no longer matches the ack gets expired and a new one created; the mismatch can be in operator, note, expiry, or an ack newer than the silence's start. The hard case is telling a silence someone expired apart from one that ran out naturally. I plan to compare the time it ended with the end it was due: the ack's until, or its start plus `SILENCE_SECONDS` when there is no until. Only an early end counts as refused. I will record the refused ack in a set on the state, probably keyed so that a new ack clears the entry. That keeps the bridge from recreating the silence, and a `log` entry is emitted only the first time.

In the test file, the `alert` helper currently aggregate-initialises `board_alert` by position. With the new ack fields, assigning each member by name is clearer and does not depend on member order. The existing calls switch to the new signatures, passing an empty ended list.

The new test should pin the following. The kept severity shows as the "critical" label, and the annotation text is exact. The silence has `createdBy` "ops1", the note-then-board comment, and the until as its end. A listed silence that matches yields an empty plan. A re-ack by ops2 yields one expire and one create. A silence expired by hand before its end causes no create over two rounds, with a log entry only in the first, and no expire. A changed ack brings the silence back. Finally, with no until, a silence that ended exactly at its start plus `SILENCE_SECONDS` is made again instead of being taken as refused.